EU visitors cannot use the Yahoo source. Yahoo sends them to a consent page before it sets a useful cookie, so the cookie and crumb steps never produce a session and every request fails. The session setup should accept the consent form once, then carry on. When consent cannot be completed, it should fail with a clear error and not loop.

Today `api()` retries 5xx with back-off and refreshes the session once on a 401 or "Invalid Crumb". A 429 that is still there after the retries, and statuses other than 404, throw HTTPStatusError. The session is a cookie (A3 from fc.yahoo.com) plus a crumb from getcrumb. For EU visitors those steps probably end on the consent hosts instead, so no A3 arrives and getcrumb has nothing to work with. I plan to detect the consent host after the cookie/crumb steps. I will parse the form fields (csrfToken, sessionId, originalDoneUrl, namespace) and post them with agree=agree. That should lead through copyConsent to A1/A3/GUC, and I will count any of those as a session cookie.

The flow runs at most once per refresh, so a stuck consent page cannot loop. A consent page without a form to accept raises YahooError. So does a reply that is still the consent page after the refresh. URLs served below the test base URL also need their Yahoo host recognised. I am adding a GUCE constant and documenting all this in the header. Tests should pin down an accepted consent leading to a working crumb, a missing form raising an error, and a second consent page raising an error.